The fatal-check tests for the natives find their expected line numbers by scanning the native sources for a function body and a token inside it. That ties every case to the exact text and layout of those sources, including helpers like buildModelPacket, so harmless edits or reformatting break them. The tests should instead confirm the lead, the native's source file and the exit status of each fatal report. They should still prove that the reported line belongs to the failing check rather than being fixed or shared, without reading the sources.

Today every FatalCase carries a function name and a token. ReportTheCheckLine calls checkLine(file, function, token) to find the first line inside that function's body that contains the token. It asserts that this line is positive and passes it to EXPECT_FATAL_REPORT, which builds the death-test pattern from lead, file and line. TextureCase works the same way with a prefixed function name, and the device and model tests call checkLine inline. This means the suite parses C++ source text. It has to know that doRender's model checks live in buildModelPacket, and that beginRendering is the native whose contextOf(self) line counts. Any rename, reflow or repeated token in a body quietly shifts the expected line.

What the report promises, per the file's header comment, is one line of the form lead, then the Windows-style path, then file:line, followed by exit status -1. The lead and the file are stable facts about the check. The exact number is not something the test should recompute from source. I'll have reportPattern take only lead and file and accept any line number, drop the line argument from EXPECT_FATAL_REPORT, and remove checkLine from the harness. Its definition in the harness source probably needs to go as well, along with the graphics3D helper here, which only built function names for it.

Dropping the number entirely would lose one property: that the line comes from the check itself and not from, say, a shared helper that always reports its own line. I'd rather keep that property through behaviour than through source parsing. Two checks in one native that fire in sequence must report strictly rising lines. So the harness gets fatalReportLine. It runs a statement in a child process, requires the fatal report with the given lead and file, and returns the parsed number, or fails the test and returns -1 if the child ends any other way. The header comment should also state the ordering promise.

The new test walks nullArgumentCases for doRayPick and pushSpotLight. It compares each case's line with the previous one, starting from zero, so a -1 from a failed child fails the comparison too. It also counts the cases it saw, expecting 8 and 3. The count stops an accidental rename or filter slip from turning the loop into a vacuous pass. This relies on the cases for those two natives being listed in the order the native performs its checks, which I need to confirm against the current list before relying on it.

The per-case field becomes check: the failing check as the native writes it, such as requireArgument(graphics) or requireOk(. It is no longer used for matching but still labels a failure in the new test. TextureCase gets method and check in place of function and token. The parameterised tests are renamed to ReportTheLeadAndTheNativesSource to say what they now verify. The device, model and status tests simply lose their checkLine arguments. For the range cases the check stays "requireBelow(", and for model shapes it stays the lead.

A test should pin down three things: every fatal case still exits with status 255 and prints its exact lead and file, any line number is accepted, and within doRayPick and pushSpotLight the reported lines strictly increase across the expected number of checks.